The camera facade consults the process-wide patch table before every operation, but the helper that dispatches and writes the "[PATCH] run" trace line, and the helper that turns pointers into table arguments, live privately in the camera source file. Any other facade source that wants the same patch step has to copy them, and the copies can drift in logging or argument handling. I want that patch step available once, next to the patch table, so every facade operation shares one definition. The camera methods should behave exactly as they do now.

Today the camera source has two helpers in its anonymous namespace. One is a small template, arg, that reinterpret_casts a pointer to intptr_t. The other is consultPatch, which takes an operation name and an initializer list of intptr_t. It calls GetPatchTable().Dispatch with a span over that list, logs "[PATCH] run %s (0x%X)\r\n" at kLogTrace, and returns the status. Each camera method, such as GetASICRegister, SetASICRegister, GetSubVersion, Get_ASICType, Get_FlashType, Get_FlashSize, SetSF_WProtect_OFF and CheckWriteProtected, calls it before its own logic (the register methods check hand first) and returns early unless the answer is kNoPatch.

These helpers are scoped to one translation unit, and that is the whole problem. The patch table is process-wide and has its own header, but the code that consults it and logs the result does not sit with it. Other facade sources probably do the same consult-and-log step, so they either carry their own copy or cannot reach this one.

I'll move both pieces into the patch table module. ConsultPatch becomes a free function declared in the header and defined after GetPatchTable in the implementation file, with the same dispatch and the same log format. The implementation file then has to include camlib/debug_message.h to get LIB_LOG, and the header needs <initializer_list>. The pointer helper is a template, so it has to be defined in the header. I'll call it PatchArg, because a bare arg in a shared header is too generic and could collide with other names. I'll give ConsultPatch a default empty argument list so operations with no parameters can leave it off, although CheckWriteProtected can keep passing {} as it does now. One alternative is to make this a member of PatchTable. I'm keeping it free, because callers always want the global table together with the log line, and a free function saves them from naming GetPatchTable every time.

In the camera file, the anonymous namespace shrinks to the constants, and every call site is renamed. Argument order and contents stay the same: the leading 0 in the register calls, the address, and the flashTypeCode before the size pointer. Mixed lists such as {0, address, value} still work, because uint16_t and uint8_t promote to intptr_t without narrowing inside a braced list. The names passed in are still the full "camera::..." strings, and Dispatch is the part that maps those to keys. Since the log string and level are unchanged, anything that greps trace output keeps working. While I'm in the header and the implementation file I'll also reflow the kPatchKeys table and the find condition in Load, which is a formatting change only.

I still need to check whether other sources already define a consultPatch or arg of their own that could now clash with, or quietly shadow, the shared versions. Those should move to the shared helpers as well. I also have to make sure the camera file picks up the patch table header, directly or through an include it already has.

For tests, I want to load a table with a patch entry for a known key and check that the camera method returns the patch's status without running the hardware path. I'll check that the intptr_t values it receives match the arguments, with pointers round-tripping through PatchArg. With no entry loaded, the method should get kNoPatch and fall through to its usual logic. If the log sink can be captured, one trace line per call in the existing format is worth asserting too.